Players at a poker table have no heads-up display showing statistics about their opponents. We want a per-table HUD that is available as soon as the client starts, working alongside the existing table features, so players can judge opponents at a glance.

BuildApplication currently creates a fixed set of modules through App.Create: TournamentModule, UserModule, PlayerNotesModule and others. Then it wires links between them in App.Open callbacks, for example TournamentLinks attaching the tournament module to the user, lobby and process modules. The table HUD logic is being written as its own module in a new header, tables/TableHud.h. Nothing starts it until it is registered here. So the missing piece in this file is the include plus an App.Create(TableHudModule) call.

I put the call right after PlayerNotesModule and before the App.Open links. That keeps it with the other creation calls and probably means it exists before anything that might later attach to it. I am not adding any Open/Close link for it yet. Whether the HUD needs hooks into session statistics or recorded hands still needs a look in the module itself. A test should check that the module is created at startup and torn down cleanly with the rest of the app.